Today a single run can only be inspected as a CSV trajectory, a flat SVG/PNG plot of projections, or a saved checkpoint. There is no way to look at the run in 3D, turn it, zoom into it and play it back. We want the command line to be able to write one self-contained HTML page per run. The page should show the run in a browser and list each shown step's values both as the report prints them and exactly. `--every N` should pick the page's rows too, and without it the page should stay small. The option belongs only to single runs, and like the other outputs it should refuse being given twice or naming the same file as another output.

The option parser keeps a table of option specs, each mapping a name to an apply function. Output options such as `--plot` go through `ApplyOutputFileName`, which, judging by the tests, refuses a second occurrence with the "given twice … each output option names one file" message. `Conflict` then checks the combinations. It has a list of single-run-only options refused with `--runs`/`--states`. It has a list of trajectory-only options (`--every`, `--with-velocities`, `--exact`) refused without `--trajectory`. And it has a pairwise loop over the output file names so that two outputs cannot share a name. A new page output needs a place in each of these.

I'll add `ApplyView`, which writes into a new `view_file` on `CliOptions` through `ApplyOutputFileName`, and register it as "view" next to the plot options. That reuse is the simplest way to inherit the twice-given refusal unchanged. The same reasoning puts `--view` into the single-run-only list and into the outputs array, so `--states`/`--runs` with `--view` gets the usual "cannot be used with" message. The same-name loop then covers, for example, `--save run.txt --view run.txt` with no new code.

The one real semantic change is `--every`. Until now it meant only the trajectory's row interval, and its refusal was generated inside the trajectory-only table. Now it also picks the page's rows. So I take it out of that table and give it its own check placed before it: `--every` with neither `--trajectory` nor `--view` returns "--every needs --trajectory or --view". I could have made the table's condition conditional per entry, but a separate check is clearer. It also keeps `--with-velocities` and `--exact` strictly tied to `--trajectory`, so `--view --exact` still says "--exact needs --trajectory". That is right, because the page always shows the exact values and the flag has no meaning for it.

The help text needs to say that `--every` also sets the rows of `--view`. It also needs the new option described: one HTML file that shows the run in 3D, to turn, zoom and play, with values both as printed and exact. The rows are every Nth step with `--every`, otherwise an interval that keeps the page to roughly 500 rows, and always the first and last step. The header comment on `ParseOptions` and the `CliOptions` field comment should be updated to list `--view` among the output options and restate the new `--every` rule. Choosing the interval and writing the page belong to the view module and the run driver, which probably still need wiring where `view_file` is consumed.

Tests should pin down several cases. Both the `--view FILE` and `--view=FILE` forms should set `view_file`. `--view v.html --every 4` should parse with `every` equal to 4. `--view` with `--states` should be refused. `--view` given twice should be refused with the exact message. `--every` with only `--plot` should get the new message. `--exact` with `--view` should still be refused. `--view` naming the same file as `--save` should be caught by the same-name check.